The test fixture type that describes a clip to synthesise is still called `ClipSpec`, and test code names its variables `clipSpec` to match. The type is being renamed to `ClipRecipe`, so this export component test suite and the other test files need to follow: use the new type name and name the variables `recipe`. No test's behaviour should change.

This suite builds its clips in `SetUpTestSuite`. It fills in one `fixtures::ClipSpec` with 10 frames at 96 by 72, calls `fixtures::makeClip` for "first.mp4", then sets 15 frames and calls it again for "second.mp4". A later test builds a second, silent spec by setting `audioCodec` to an empty string. Once the fixture type takes its new name, `ClipRecipe`, this file no longer compiles until both places use it. Renaming only the type would leave variables called `clipSpec` holding a recipe, so I rename the setup variable to `recipe`. The silent one keeps the name `silent`, since it says what the clip is for. Every field assignment and every `makeClip` argument stays the same.

The same edit is needed wherever tests use the type: the shared-clip helper's `sharedClip` signature, the bad-input tests, the frame-image tests, the join and progress tests, and others. I'll grep for any remaining `ClipSpec` or `clipSpec`. There is no new behaviour to test. The existing suites should build and pass exactly as before.